The mapping between pen styles and the codes used in the dialogs' style lists lives privately inside the graph code, and it only goes one way. Other dialogs that show the same five styles cannot reuse it. Make it shared and two-way, with predictable fallbacks, and cover it with tests.

Today the graph source keeps its own table kStyleByIndex of psSolid, psDot, psDash, psDashDot and psDashDotDot, plus a file-local PenStyleToIndex. ApplyAxisExchange indexes that table directly, after its own check that the index lies in 0..4. The header already exposes PenWidthToIndex and IndexToPenWidth with documented fallbacks, so the natural fix is to put the style pair next to them. I will declare both functions in the header, which needs Pen.h for TPenStyle, and move the table into the implementation file. The graph code then drops its private copy and calls IndexToPenStyle. Its existing range check stays in place, so its behaviour is unchanged.

The fallbacks should match the width pair. An unlisted style such as psClear or psInsideFrame maps to 0, and an out-of-range code like 5 or -1 maps to psSolid. A test should round-trip all five codes and pin those fallbacks. Any other dialog that keeps its own style table probably needs a look so it can switch to the shared functions.